Every COM-style object in our Direct3D, D3DX and DirectInput shims hand-writes the same QueryInterface, AddRef and Release and keeps its own reference counter. These copies have already drifted: counter names differ, and a few objects also delete copying. The reference-counting and lifetime behaviour should come from one shared place, so each object carries only its real functionality and all of them count references the same way.

SystemMesh, the mesh object, implements ID3DXMesh directly. It answers every QueryInterface with E_NOINTERFACE after nulling the out pointer. It keeps a references_ counter that starts at 1. Its Release deletes the object once the count reaches zero. MemoryBuffer, Font, the Direct3D object and the d3d8 resources carry near-identical copies of this. The DirectInput object differs in also deleting copying, returning E_POINTER for a null out pointer, and answering its own IID. I'm moving all of them onto a shared platform::ComObject template from com_object.h. It takes the interface type and an optional IID. It supplies the counting, the delete on the last Release, and a KeepAfterLastRelease hook for VertexBuffer, which hands itself to the device's spares instead of dying. I prefer one template to a copied helper or macro because those special cases can then live inside it, not in separate copies.

For SystemMesh, I derive from platform::ComObject<ID3DXMesh>, include com_object.h, and drop the three methods and references_. I pass no IID, so QueryInterface should keep returning E_NOINTERFACE. The constructor still calls RebuildRanges and Upload and otherwise stays as it is. A test should check these points. A new mesh starts at a count of 1. AddRef and Release return the updated counts. The final Release destroys the mesh, which probably frees the vertex and index buffers it holds. QueryInterface still fails and nulls the out pointer.